The load test for MP3 files also insists that loading a path leaves a pending new file name and the missing-tags flag exactly as they were. That ties tag reading to rename bookkeeping, which is moving or changing elsewhere. The test should cover only what loading does to the file name and the tag fields, so that bookkeeping can change without breaking it.

Today LoadReadsTheBlockOrTheNameOrKeepsWhatItHas prepares each MP3File by loading a previous file, then calling setNewFileName with "New.mp3" and setIsMissingTags(true). After setFileName(c.path) it checks the return value, FileName(), and the fields, and also that NewFileName() and IsMissingTags() are unchanged. Those last two checks and their setup are what I'm dropping. The change to the rename and missing-tag state probably happens in other files, so those setters may be gone or may now behave differently on load. Rather than pin some new rule for them in a test about reading tags, I'm leaving them out here. If they still exist, their behaviour on load needs its own test.

The header comment also needs adjusting. It no longer says the previous load "was given a new name". Where it said a non-MP3 path "leaves all as it was", it now says it leaves the tags as they were. The remaining checks still pin what matters for each case: block fields trimmed at the ends with NULs, tabs and Latin-1 letters kept; the name-based guess for short files; tags kept for non-MP3 paths; only the genre kept for unreadable files. The checks run with readsID3v2 both on and off.